The test FailedConnectsCarryTheirHint is flaky on a busy machine. It puts a 300ms handshake timeout on every failing-connect row, so peers that end the handshake themselves can lose the race to the timeout and produce the wrong error hint. Each row should report its own hint reliably.

The test walks a table of fake TWS behaviours, and each row expects a failed connect whose error text names the client_id and carries that row's hint. Right now one shared options object gets handshake_timeout = 300ms for every row. Only the silent peer actually needs a timeout to end its handshake. The other rows close or reply on their own. With a tight limit on those rows, a loaded machine can hit the timeout first, and the error then carries the timeout hint instead of the expected one.

I'll copy the options per row and shorten the timeout only when the row's handshake is Handshake::Silent. The other rows keep the value from fast_options(), which is probably longer. I won't raise the limit for everyone, because that would slow the silent row for no reason. The assertions stay as they are: each row still has to fail, and its text must start with the "config error: Failed to connect" prefix.